Short waits in the kernel's wait helper go straight to sleeping on the condition variable. Most of these waits are a service on another core answering within microseconds, so every one pays a host futex sleep and wakeup. Such short waits should return quickly without that cost.

Today `wait` checks `ready()` once. If it is false, it enters `MirtKernelBlockedScope` and blocks on the condition variable, either forever or until `at_`. The typical waiter is released almost at once by a peer on the other core, yet it still pays a futex round trip to sleep and another to be woken. I want a bounded spin before blocking. For about 20 microseconds, measured with `MirtKernelClock`, the waiter drops the lock, runs a few pause or yield hints, takes the lock back and checks `ready()` again.

The lock has to be released while spinning, or the peer can never make the predicate true. I would not spin on a fixed count, because a count doesn't map to a known time across hosts. I leave the blocked scope until after the spin, since a spinning thread is not blocked. The spin ignores `at_`, so a deadline shorter than the spin is probably overshot slightly; that needs a look. A test should check that a predicate set a few microseconds later returns true without blocking, and that longer and timed waits behave as before.